Watermark date stamps and presets misbehave at the edges. A photo whose modification time is before 1970 is stamped with today's date instead of its real date. A date text that is exactly 127 characters comes out empty. A hand-edited preset can set alpha past 100, including values near the 32-bit limit, and can hold a text of any length. Leading zeros in a number should still read as that number. The user-locale date test also breaks on any C library whose spelling of dates differs. Each of these should behave sensibly and be covered by tests.

Today `FormatDate` picks a pattern for the date format and calls `std::wcsftime` into a 128-element `wchar_t` buffer. It passes 127 as the count, and that count includes the terminating NUL, so 126 characters of text is the most that fits. A stamp of exactly 127 characters fails and comes back as an empty string. I want to pass `std::size(buffer)` so the full 127 characters of text fit. I also want to split the pattern-driven part into `FormatDatePattern(date, pattern)`, so a test can drive an exact length without going through a locale's date format. The special-date check moves into that function, so `not_a_date_time` still yields an empty string.

`StampDate` uses a negative `modified` value to mean "unknown" and falls back to `day_clock::universal_day()`. A real file time before the epoch is negative too, so a 1969 photo gets today's date. The fix is a dedicated `kUnknownModified` sentinel compared with `==`. Every other value, negative or not, is added to the 1970 epoch. Whatever passes the unknown case in has to pass that constant now rather than any negative number; those call sites still need a look. The tests should pin -31536000 to 1969-01-01, -2 to 1969-12-31 (the day before the epoch, not a rounding artefact), and a hundred 365-day years back to 1870-01-25. They should also check that the sentinel still gives today's UTC day.

For presets, `WatermarkOp::load` has to clamp alpha to 100. The test note "no wrap to almost transparent" hints that an out-of-range value can currently end up near zero. It also has to cut `text` to `WatermarkOp::kMaxTextLength`. The cases I want are 101 and 4294967295 both loading as 100, a 50,000-character text cut to the limit, a text exactly at the limit kept whole, and "0000000000000000037" loading as 37. Those leading zeros make the string long, but it is still a small number and must not be refused as too long. That mirrors what the rename and optimize records are getting for their numeric keys.

The existing `UserLocales` test compares against exact strings such as "Tuesday, March 14, 1995" and "Dienstag, 14. März 1995". Those are one C library's spellings, and `de_DE` is asserted rather than skipped when missing. I'll replace it with a loop over en_US, de_DE and en_GB that skips any locale it cannot set and checks each one against itself. The expected names come from `nl_langinfo(DAY_3)` and `nl_langinfo(MON_3)`, widened with `rx::Widen` from engine/Text.h, which is why that header, langinfo.h and algorithm get included.

The short date must contain "14" and "95" and must not contain the month name. The long date must contain the weekday, the month name, "14" and "1995", with the weekday before both the day and the month. Whether the day comes before the month should match the `D_FMT` pattern: the first 'd' or 'e' against the first 'm', 'b' or 'B'. The test skips only when none of the locales exists.

The limit test sets `LC_TIME` to "C" first, so "%Y" expands to "1995" and the lengths are exact. 123 filler characters plus the year makes 127 and must be kept. One more filler character makes 128 and must come back empty.